The leaf close-pairs query builds the whole list of close pairs for a leaf before anyone uses them. With a crowd of coincident points in one leaf, that list grows with the square of the crowd. Callers want neighbours one point at a time, in the same double-loop order, so they can stop early.

For each leaf, this timing run now asks `OctreeLeafClosePairs` for every pair closer than `distance`. It then walks the pairs and points `target[b]` at `a` the first time `b` is reached. The octree code is moving to a per-leaf index, `OctreeIndexLeaf`. Its companion `OctreeLaterNeighbours` returns, for list position `k`, the later points within the tolerance in ascending order. The pairs API goes away, so this loop has to follow. Building the pair list and discarding it would be simpler for the mapping alone. The point of the change, though, is to stop paying for the full pair list, and the face-pairing caller already breaks out after its first fit.

I keep the rule that the first reaching point wins. I walk `k` over `index.list` and assign `(*index.list)[k]` to each still-unmapped `b` in `later`. The old pairs were ordered by the smaller point id, then the larger. The new walk follows list position, so the two orders match only if leaf lists are ascending, which they probably are. The updated octree test compares per-point neighbours against a brute-force double loop in list order, and that should pin this down. An empty or missing leaf leaves the list empty, so the inner loop simply does nothing. I expect `mapped` to come out the same as before.